The test for many panels closing at once (twenty processes, fifty rounds, one shared settings file) runs on a fast disk, so each close holds the store's lock only briefly. A real slow disk makes each lock holder wait much longer. The test should cover that case too: no value may be lost and no close may give up on the lock.

Today the test starts each closer process with only the settings file and its section name, so every write syncs at local-disk speed. The lock is held for a very short time, and contention among the twenty panels never gets close to whatever wait limit the store uses. A timeout that is too short would therefore pass this test but fail for a multi-node user on slow storage. I want each fsync to take about 25 ms longer, so that every panel holds the lock as long as it would on such a disk.

The closer helper takes an optional third argument in milliseconds and replaces the backend's sync step with one that sleeps before calling fsync. In this test I only add that argument, taken from a constant set to 25, and update the header comment to describe the slow disk. Twenty panels each adding 25 ms per sync makes the queue for the lock much longer. The existing checks still have to pass unchanged: every value from every round must be present, and every close must answer "saved". That pins down the store's lock wait under real contention.